The formatting in this file no longer matches what the project's code formatter produces. A few statements are wrapped early. Some continuation lines, mostly the trailing arguments of ShowMessageBox calls, sit at an indent left over from an earlier call layout. A short one-statement function body is spread over three lines. Other files have the same drift. Running the formatter on the whole tree therefore produces noise that gets mixed into real edits. The file should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

This is a formatting-only change to the deploy dialog code and the related toolkit code. The logic stays as it is: UnsafePathReason keeps the same checks in the same order (empty name, ".", "..", slash or backslash, embedded NUL), and it still returns kUnsafeFileName. ShowDeployDialog, Log, ShowError and btnCancelClick keep their signatures and their bodies. The only thing that moves is whitespace and where lines break.

The drift appears to come from a rename. The continuation lines of the ShowMessageBox calls line up a few columns short of the opening parenthesis, which fits a call or receiver that used to be a few characters shorter. It could also be that the formatter settings changed. The cause does not matter much here. I run the formatter and accept what it produces, rather than fixing the alignment by hand. That is the only way to be sure the next run is a no-op.

The same run affects other files, and I take those too so the tree is consistent. They include the Toolkit interface and its overrides, the terminal toolkit's ShowMessageBox and Styled, and the script ToString helpers. There, single-line case labels and chained if/else statements get split onto separate lines. That suggests the formatter configuration does not allow short case labels or short if statements on one line. Probably it does allow short functions on one line, since Log is joined into a single line. I keep anything a reader might see as a semantic change out of this change, even where the code invites it, so that review stays trivial. The comment above Log is left as it is.

There are no edge cases in behaviour. The test that matters is that the existing suite still builds and passes unchanged, since the object code should be identical. A formatter check in CI that fails on any difference would stop the drift from building up again. That check probably still needs setting up, or at least a look.